When the editor view has nothing to show but the grey background, such as the first frame at launch with no photo, loupe or brush tip, presenting it still goes through the normal buffer swap. The window should be able to show that plain colour directly, without compositing the rendered layer, so a background-only frame is cheaper to present.

Today `drawView` always binds the framebuffer, draws screen content, loupe and brush tip, then calls `swapBuffers`. `drawOnlyBackground` clears to `backgroundGreyValue()` and also calls `swapBuffers`. In both cases the presenter treats the result as an arbitrary image, even though I know it is one opaque grey. The view already has `swapBuffersChanging` to say what changed, so I'll give it a sibling that says the whole buffer is one colour: `swapBuffersFilledWith(r, g, b)`, which guards on context and GL availability and calls the layer's `presentRenderbufferFilledWith`. That layer method still needs checking or adding alongside.

In `drawView` I decide before drawing whether the frame is background-only: no session taking input, no loupe being drawn or fading out, and no brush tip shown while the user draws. I evaluate that up front so the state before drawing drives presenting. I still draw everything normally so the renderbuffer stays correct if the layer composites anyway. A test should check that each of those four conditions forces the normal swap and that the colour passed matches the background grey.